The editor window ignores SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT, and SCI_GETMARGINLEFT and SCI_GETMARGINRIGHT do not report them. Hosts that set a blank gap between the margins and the text, or at the text's right edge, get the default layout. These messages should work as they do in Scintilla.

The View struct holds the layout state used by TextLeft, TextWidth and MarginsWidth: tab widths, xOffset, scrollWidth. Nothing stores the gap between the margins and the text, or a blank strip at the right. I plan two fields next to the tab settings. marginRight starts at 0. marginLeft starts at -1, meaning "not set, use the existing padding", so the current look stays until a host asks for something else. Two accessors, MarginLeft and MarginRight, go in the header so the message handler and the layout code read these values in one place. That one place is where the -1 default becomes real pixels.

The handler clamps lParam to 0 through 10000. It repaints everything only when the value actually changes, because the gap moves the text the same way a margin width does. I still need to check that TextLeft, TextWidth, the hit-testing and horizontal scrolling all read the new accessors rather than the old padding. Tests should pin down three things: the getter returns the default padding before any set call, a negative value clamps to 0, and the text's left edge moves by the amount set.